Several programs can format cards with the same configuration file. Each one reads "NextSerial" (section "Format") on its own, advances it, and saves it, so two programs running at once can hand out the same serial number. Serial reservation needs to happen one process at a time across all of them. The formatting window should also show the value another program has left.

Today SerialStore offers only Read, Save and Location. FormatWorkflow reads NextSerial once in Load and advances it in memory. Between that read and the Save, another process on the same configuration can read the same value. Holding a lock inside one process does not help, because the race is between processes. The store is what knows the file, so the store has to provide a lock that every process shares. I am adding Lock and Unlock to the interface. Lock waits rather than failing right away, and the contract is that a serial is read, advanced and saved while the lock is held. The INI implementation will probably flock a companion file next to the configuration. Locking the config file itself would not hold up, because Save replaces that file atomically. Lock returns a French reason on failure, like the other methods.

To keep callers from leaking the lock on their early returns, I am adding a small scoped guard, SerialStoreLock. It has a Take method that records whether the lock was taken, and its destructor unlocks only in that case. It is non-copyable. On the workflow side, each reservation re-reads the value under the lock. CardRemoved also re-reads, so the window reflects other programs. I am also tightening the comments: Read treats a missing file as the default, and errors name the file. A test should pin down that the guard never unlocks after a failed Take, that it unlocks on scope exit, and that two stores on the same path reserve distinct serials.